The benchmark compares our reader against bare pugixml and reports a ratio against a 5x target. That comparison is unfair to any reader that delivers its values as QString. Such a reader must at least parse the document and build one string per text, and raw pugixml pays neither cost. So today we cannot tell how much of the gap is unavoidable. We need a third figure printed next to the existing line, in both the standalone reader mode and the full run. It should show the parse plus QString construction for every text node, as milliseconds per file and as a multiple of bare pugixml.

Today LeitorContraPugixml reads every file in the XML folder into memory. It then makes three passes, and each pass times two things per document in thread CPU milliseconds through MsCPU: our reader, and a bare pugi::xml_document::load_buffer. It keeps the minimum of each in a Leitura holding the two doubles leitor and pugixml. Both the reader-only branch of main and the full benchmark print leitor/pugixml against a goal of at most 5x. The trouble is that pugixml hands back const char pointers into its own buffer. Our reader hands back QString, so it has to convert and allocate at least once per text. Part of the ratio is therefore unavoidable, and the number alone cannot show how much.

I want a realistic floor to go with the two existing figures. That floor is pugixml parsing the document and then producing one QString from every text node. I'll add a third field, textos, to Leitura and measure it in the same pass loop. The same documents and the same MsCPU clock apply, with the minimum over passes divided by documentos.size(), so the three numbers stay comparable. The aggregate initialisers {1e300, 1e300} become three-element initialisers in both places. If they did not, textos would start at 0, and std::min would then report zero for it forever. Likewise, the loop in main that folds several LeitorContraPugixml calls into melhor has to take the minimum of textos too.

For the walk I'll go iteratively rather than use pugi::xml_tree_walker or recursion. I go to first_child when there is one. Otherwise I climb through parent() until a node has a next_sibling, and I stop when the climb runs out. The per-node cost then stays close to the bare parse, and deep documents do not risk the stack. Only node_pcdata nodes become strings, converted with QString::fromUtf8. Collecting them into a std::vector<QString> keeps the work from being optimised away, and it also charges the allocation a real reader would pay. That's the reason for adding the vector include. Text held in CDATA sections or in attribute values is not counted. load_buffer is called with default options, so this figure stays a lower bound, and the comment will say "at least" for that reason.

Edge cases include a document that fails to parse or is empty. In that case doc.first_child() is null, the loop never runs, and only the parse cost is recorded, which is fine. Climbing past the root leaves n null, which ends the walk. Every document is visited in both measurements, so the denominators match.

The output goes through a small helper, ImprimeTextos. It prints the ms value and textos/pugixml as an indented parenthetical under the existing Leitor line. I call it in the reader-only mode and in the full run, so the existing lines and their 5x target text stay unchanged. Any scripts that parse the output probably still need a look, since there is now an extra line after the Leitor one.

To check it, run on the demo folder. The textos figure should always come out at or above the pugixml figure, so the printed multiple should be at least 1.0x. The numbers should also be finite, meaning no 1e300 shows up. A folder with no text nodes should give a ratio near 1.